The search code builds the stored-search-text "like" comparison (field number plus a lower-cased pattern, with % added for part or prefix matches) in two separate places: once where the indexed search condition is built, and again where one record's text is checked by its key. The two copies do the same thing by hand and could quietly drift apart, so that the same typed text matches differently in the two paths. I want that comparison written once, so both paths always produce the same SQL text and parameters, with no change in search results.

Right now addStoredTextMatch handles a part match, or any text holding wildcards, by appending "k.mezo = ? and k.szoveg like ?" to the where text and pushing the field and the pattern itself: '%' on both sides for Substring, '%' at the end for Prefix, the lowered text as-is otherwise. Much further down, after searchPlan, storedTextCondition builds exactly the same like-branch for the per-record lookup, and for the other cases returns "starting with" for Prefix or "=" otherwise. The like-branch logic is duplicated line for line.

I want addStoredTextMatch's like-branch to call storedTextCondition and append what it returns. To do that the function has to be defined before addStoredTextMatch, so I move its definition up to sit right after storedTextForm and drop it from its old spot; a forward declaration would also work, but putting it next to the other stored-text helpers keeps related code together and avoids a separate declaration. I deliberately do not go the other way and have storedTextCondition reuse addStoredTextMatch: outside the wildcard case addStoredTextMatch switches on the match type to build index-friendly conditions, which is not what a lookup by key wants, so only the like-branch is really shared.

Edge cases: the parameter order must stay field first, then pattern, and storedTextCondition pushes them in that order, so the placeholders still line up. I pass the original text rather than the already lowered one, because storedTextCondition calls storedTextForm itself; lowering twice is cheap and gives the same string, and passing the lowered form could in principle be transformed again. The wildcard test in storedTextCondition is the same condition addStoredTextMatch already checked, so when addStoredTextMatch takes that branch it always gets the like form back, never "starting with" or "=".

Nothing else should need to change, though I should check that no caller relies on where storedTextCondition was defined. A test should pin down that for Substring, for Prefix with a wildcard and for Exact with a wildcard, addStoredTextMatch yields the same where text and the same parameter list as before, and that storedTextCondition's results for the non-wildcard cases are unchanged.